The events dialog's CSV export writes its file with its own copy of the save-and-commit logic and its own error text. Other exports in the application do the same thing separately. I want one shared way of writing an export file atomically, so every export behaves and reports failure consistently.

Today `EventsDialog::exportTo` builds the CSV, converts it to UTF-8 and opens a `QSaveFile` itself. It checks open, write length and commit, and throws a `std::runtime_error` saying 无法写入 with the native path and the file's error string. The history export in `HealthMonitor` has the same pattern pasted in, and that code is being moved out behind an `exportSamples` hook. Keeping one more copy of the open/write/commit check in each caller invites drift in the error text and in the short-write check.

The fix is a toolkit function, `toolkit::writeFileAtomically(path, bytes)`, that does the save-to-temporary-then-commit and throws on failure. The dialog just calls it and drops its `QSaveFile` include. The function should keep throwing something the callers already catch, so the dialog's error path does not change. The row count returned stays the same. A test should write to an unwritable path and check that the error mentions the path. It should also check that a failed write leaves no partial file at the target.